Every save-state loader today decodes into the SaveStateImage layout, where CRAM and VSRAM sit as bytes, low byte first. Each loader has to split its words into bytes, and every consumer has to join them back. Loaders should instead hand over the chip's memories as the chip holds them: register bytes, VRAM bytes, and CRAM and VSRAM as whole 16-bit words.

This file keeps two helpers, SetCramWord and SetVsramWord, that split a 16-bit word into two bytes of SaveStateImage.Cram or Vsram, low byte first. Loaders such as LoadMednafen call them once per entry. LoadedState is moving from SaveStateImage to a ChipMemories value whose Cram and Vsram are arrays of uint16_t. Once that happens, a loader can store the word directly, for example chip.Cram[i] = UnpackCram(...). The helpers have no use left, so I am deleting them rather than rewriting them to write words.

Every loader in other files that calls these helpers needs to switch to plain assignment. The Genecyst-layout path also needs to handle VSRAM order over uint16_t words. Loops should run over the array sizes rather than 64 and 40 written out. The test should build the expected ChipMemories straight from the scene's registers, colours, VSRAM and VRAM, and then compare each region for every format and for raw dumps.